When the console log is turned off (for example SPDLOG_STDOUT=false, SPDLOG_SYSTEMD=false, SPDLOG_LEVEL=critical), a text that tolvaren_tts does not write still exits with status 2 but probably gives no reason anywhere a user can see. The reason should appear on standard error as one line.

As I understand it, the reason a text is refused, such as "text contains special characters a/b", probably reaches the user only through the spdlog sinks. Once the stdout and systemd sinks are off and the level is critical, the exit status of 2 is all that is left. I want the main program to print the failure itself on standard error, as one line: "tolvaren_tts: the text was not written: " followed by the reason. I prefer this to forcing a sink back on or raising the level. The user chose those log settings on purpose, and a plain stderr line does not depend on them. The reason text should probably be the existing status message, not a new one.

The test runs the tool with those environment settings on the text 'a/b' and redirects so that only stderr is captured. It checks that the status is 2 and that the message appears as a whole line, with a newline on each side. Other output can land on stderr too: the front end's own lines, and a sanitizer's report. So the test looks for the line anywhere in the output instead of requiring it to be the only one. I should still check that nothing before it can leave the message glued to an unfinished line.